The helper that runs work off the window thread behind "Please wait" sits in the link module and is named for device operations. Yet report PDF saving, printing and user-view packing also use it, and none of them talk to a unit. It should become a general GUI utility with a neutral name, so non-link code stops depending on the link module.

Today RunDeviceOperation lives beside EarlyLogin in the link module. It wraps an arbitrary bool-returning callable, shows CDlgWait::Busy, records it in g_busy and returns focus afterwards. Nothing about it is device-specific, but every caller has to pull in the link header, and its source file also pulls in the session and login includes. I'll move it into the common GUI area as RunBehindWaitWindow(parent, job) and keep the body as it is. EarlyLogin::Ask and AskLogin move out into their own link header, so its login dependencies stay in the link module.

This file uses both pieces. It builds an EarlyLogin in RunMaintenance and then runs the maintenance function behind the wait window. So it now includes the new common header and the EarlyLogin header, and swaps in the new call name. Other callers get the same treatment. Callers that never use EarlyLogin, such as the report preview and user view, include only the common header.

The wait-dialog tests should still pin down two things. A transfer dialog takes the place of the job's "Please wait" while it runs, and the job's dialog comes back afterwards. The job's result must also still be returned unchanged.